When the desktop controller tests run under the leak checker, they report leaks that come from the graphics and windowing driver libraries rather than from our code. This happens in the controller hot-plug test, the name-entry test driven by a virtual pad, and the tests that run a small game main. The reports bury any real leak in our code and make the leak-checked run fail for reasons outside our control. These tests should pass the leak check cleanly while still catching leaks that are ours.

Each of these tests brings up a real window, either by calling OpenWindow on the SDL platform directly or by running a game main through the desktop harness. That loads the GL and driver libraries. They allocate memory they never free. By the time the leak checker reports at exit, those libraries have probably been unloaded, so the stacks cannot be symbolized and our suppressions, which match on library names, no longer match. The GL leak-check support header probably already has a helper that pins the currently loaded libraries so they stay mapped until exit. I plan to call that here.

The timing matters. The libraries only appear once a window or GL context exists, so the call has to come after that point and not at the start of the test. In the hot-plug test it goes right after the OpenWindow assertion. In the name-entry test the window belongs to the running game, so the call goes in the script thread just after FocusGame, once the window is up. In WatchingMain and ShortMain it goes first thing, because those run as the game's main after the runtime has opened its window. I should check that this holds. A single global pin at test start would be simpler, but it would run too early and catch nothing.

Other windowed tests in the project probably need the same call, and the shared helper has to exist with that exact name. What the check should confirm is that these tests run clean under the leak checker, while a deliberate leak in our own code is still reported.